Today the program links the real speaker output straight into its sound code, so Qt Multimedia is loaded even when no sound ever plays, for example in a headless watch. The speakers should only be brought in the first time a sound device is opened. If they cannot be loaded, sound should fail quietly instead of breaking the program.

In `openDevice`, a missing `t.output` is replaced by a freshly constructed `QtAudioOutput`. That ties the sound commands to Qt Multimedia at link time, and the headless process carries that library from startup. I want the speakers supplied by a separately loaded module, so I include `SpeakerModule.h` and call `loadSpeakers()` the first time a device is opened. That call can return null. In that case `openDevice` returns nullptr, just as it already does when `open` yields no clip. I considered testing `!t.output` as the old code does, but then a failed load would be retried on every command. So I add an `outputChosen` flag and make the choice only once.

`useAudioOutput` has to keep that flag consistent. A real output marks the choice as made. Passing null clears it, so the speakers get loaded again lazily, and the header comment should say this. The headless test should check that libQt6Multimedia is absent from the process maps at start, and that houndly-speakers.so appears once the alarm's bark has played.